A charge's record of a payment the bank made after the charge was closed here only says "paid twice" or nothing. Today that is inferred from the stored amount or the message text. We now need to tell apart a real double payment, one the bank reversed, one reversed here, and one still to be checked. Old rows must keep reading as paid twice.

Today `lerDado` sets `pagoEmDuplicidade` to true whenever `VL_PAGOBANCO_RECB` has a value or `TX_REMESSAMSG_RECB` equals `marcaPagoDepoisDeEncerrada()`. Those two signals can only say that a second payment exists. They cannot say what became of it. A reversal by the bank or by us would still look like a double payment. The row gains a `FL_PAGOBANCO_RECB` column that stores the kind. I want the C++ side and the SQL side to decide the same way. So I route the read through `SituacaoBanco::pagamentoGuardado`, which SQL mirrors through `expressaoPagamentoGuardado`, and I don't open-code the rule here.

A NULL kind is passed as -1. That keeps rows written before the column existed working: the amount alone or the mark alone still reads as paid twice. An explicit 0 means nothing, even if the mark is present. `pagoEmDuplicidade` then comes from `pagoDepoisDeEncerrada`, which is true for both the paid-twice case and the to-be-checked case. I also keep `pagamentoNoBanco` on the data struct so callers can see the exact kind. A test should pin that the row read and the SQL expression agree for each kind, for NULL with amount or mark, and for an explicit 0 with the mark.